Every call to a script function looks up RESULT by name, and today the lookup pays the slow path whenever the name is absent. A hint only remembers where a name was found, never that it was missing. Rolling back a snapshot also gives the list a brand-new shape even when it brings back exactly the records it had before. Lookups of names that are absent, RESULT above all, should be answered quickly and correctly across calls and rollbacks.

At present IndexOfHinted trusts a hint only when its id matches the record at its index. If it does not match, it falls into IndexOfHintedSlow, which does a full IndexOf and records nothing when the name is missing. RollBack calls shape_.Renew() for every undo entry that is not ValueChanged. So after a function call whose RESULT was added and then rolled away, the list has a shape no cache has ever seen, even though its records are the same as before. I want Hint to also remember the shape at which its name was found absent. When shape_.value equals that shape again, the answer is -1 without a scan. For that to pay off, RollBack has to bring back the shape it had at OpenSnapshot, so Mark stores it. I still call Renew before setting the earlier value, in case Renew does bookkeeping beyond the value; that probably needs a look. Reusing the old shape is sound only because the undone journal really restores those records.

A rollback that only changed values keeps its current shape. HintAt becomes PointHint so that it writes id and index but leaves absentShape alone. In the interpreter, every BoundName named RESULT shares one hint, resultHint_, because the binding and the call's lookup are separate BoundName objects. Tests should pin down several cases. A rollback must restore the exact shape. Absence must still be reported correctly after Append, RemoveAt, Clear and Remove. A rollback with no record changes must keep the shape. A record added outside any snapshot must still be found.